When someone signs in to Dropbox again while an old sign-in is stored, the new token still carries the old sign-in's time. The account check then takes the fresh token for expired and spends the stored refresh token on it. A new sign-in should be checked as it is, with no extra refresh.

In Login, oauth.RequestToken(code) stores the new access token, and ReadToken sets its expires_in. TokenTime is only set to Now() after CheckAccount() has succeeded. So during CheckAccount, TokenTime still holds the previous sign-in's value. If that value plus the expiry lies in the past, the check probably sees an ended token and refreshes first, using the old refresh token. That is an extra token request that can fail, or swap out the token the user just got. The fix is to start the token's lifetime in ReadToken, next to SetExpiresIn. Then every path that reads a token also stamps its time, and I can drop the late assignment in Login.

I still need to check whether the refresh path also goes through ReadToken. If it does, this covers it too. It would also set the time for a token whose account check later fails, and that is harmless. The test should give a stored refresh token and an old TokenTime, sign in with a new code, and expect exactly a token request with grant_type=authorization_code followed by the account request, with no refresh in between.